When the runner writes the "running" handshake word into the board's mem file, a failure at close is silently ignored. Also, a failed write is reported without saying why. Errors at close should be caught too, and the message should include the system's reason so failures can be diagnosed.

Right now the handshake code opens dir_/"mem", pwrites the four bytes of kRunning at kHandshakeWord, and prints "board-run: handshake write failed" only when pwrite does not return 4. The close result is discarded, so a deferred write error that only surfaces at close goes unnoticed, and neither kind of failure carries an errno. I want to record whether the write succeeded and capture errno right after pwrite, before close can overwrite it. If close fails after a good write, I switch to close's errno. If the write already failed, I keep the write's errno, because that first cause is the useful one. A single message then prints strerror(error). I need errno.h and string.h available, so the includes probably need a check.

A test should pin down that a fresh board run reports no failure on the normal path. The runner test is probably being extended so that a pre-seeded "closed" marker file in the board directory is expected to be gone after preparation. It still needs a look at how the board fixture drives that marker and any close failure.